Writing through a symbolic link that another user placed in a shared sticky folder such as /tmp still replaces the link's target, so that user can choose which of our files gets overwritten. Such a link should be refused with AccessDenied, as the kernel would refuse it, and the behaviour should be documented.

Today `resolveLinks` follows up to 16 links with `lstat` and `readlink` and returns a plain string. `writeFileAtomic` replaces whatever target it reaches, no matter who owns each link. I do not want to refuse every link, because the documented promise is that a link is followed and its target replaced. Instead I mirror the kernel's rule for links. In a folder that is both sticky and writable by others, a link is followed only when it belongs to the effective user or to the folder's owner.

The check runs at every hop, against the folder holding that hop. If the folder cannot be stat'ed, I refuse rather than guess. `resolveLinks` then returns a `Result`, so `writeFileAtomic` has to pass the error on. The message names both the requested path and the offending link, and the header comment gains a sentence about this.

The test needs root to `lchown` a link. It should cover five cases: the user's own link, a planted link, a link owned by the folder's owner, a folder others cannot write, and a folder that is not sticky. For each refused case it checks that the victim keeps its content, the link is left in place, and the code is AccessDenied.